Today the canvas can only be filled through the menu: "Open Image Folder" or importing a single image. Users want to drag pictures or a folder from their file manager straight onto the canvas. Dropped pictures should land where they were dropped and undo as one step. A dropped folder should behave like choosing that folder, including the question before replacing a non-empty canvas. Anything that could not be used should be reported once. A large folder can also take a while to decode, so the user should see progress, be able to stop, and keep whatever had loaded by then.

Today `openImageFolder` does three things in one body. It asks before clearing a non-empty canvas, it asks the host for a folder, and it lists the `*.png` files and places each one in rows as wide as the canvas, counting the ones it skips. A dropped folder needs the same listing and placement but without the folder chooser. So I will split the "ask, then clear" step into `clearFirst` and the loading into `importFolder(folder)`, and have both the menu command and `drop` use them. I prefer that to copying the loop. Dropped single pictures should go through an `importAt` that places them the way the single import does, all in one edit, and collects the skipped paths so `drop` can give one notice for everything. Deciding what is a folder and what is a picture belongs in `DropPlan.h`, not in the commands.

For long work I will pass an optional `toolkit::Progress*` into the constructor, defaulting to null so existing callers still build. The folder loop becomes indexed so it can call `toolkit::report` with Decoding, `done + 1` and `total`. When report returns false the loop breaks, but the sprites added so far are still committed as the one Import edit. A `ProgressScope` makes sure `finish` is called once. A cancel must not raise any notice, because the user chose to stop. The export path gets the same progress parameter, and that is done elsewhere.

Tests should cover a cancel at "Decoding 3 of 4". The steps should stop at the third report, `finishes` should be 1, a.png and b.png should be on the canvas as a single "Import" edit, and the folder chooser should be the only dialog. Drop tests still need writing: pictures placed at the drop point, a folder on a non-empty canvas asking first, and a single combined skipped notice.